The stats dashboard draws its four tab pages through a private paint-box widget defined locally in its source file. The project already has a shared paint-box widget for this purpose, so the dashboard keeps a separate copy of the same idea. Its pages should use the shared widget and stay consistent with the rest of the UI. Each page must draw exactly as it does today.

Right now the dashboard's .cpp defines TStatsPaintBox, a QWidget subclass that takes a std::function callback in its constructor and calls it from paintEvent with itself and a QPainter. AddPage builds one per tab, passing a lambda that forwards to PaintPage. The header types the four fPaint* members and AddPage's return value as plain QWidget*, because the local class is invisible outside the .cpp. The shared TPaintBox from platform/widgets/PaintBox.h does the same job through an OnPaint member that receives a TPaintBox& and a QPainter&. So I can drop the local class and its <functional> include, construct a TPaintBox on the tab, and assign OnPaint right after setting the object name.

Because OnPaint hands over a TPaintBox&, PaintPage's parameter changes to TPaintBox&. I also tighten the members, AddPage, and the RepaintPages loop to TPaintBox*. The header only needs a forward declaration of TPaintBox in the korvane namespace. PaintPage still reads only rect() and palette, which TPaintBox should provide as a QWidget, but that is worth confirming. A test should check that each tab holds a box with the expected object name, and that update() on every box triggers PaintPage for that box.